Child processes started by the tool inherit its current directory. When it runs elevated, that can be a folder where the user keeps files. Callers need to name the working directory of each child, so that elevated children run from the system directory.

Today Win32Platform::StartProcess passes nullptr as the current directory to CreateProcessW, so every child inherits ours. The ProcessApi comment even promises that inheritance. For an elevated child, the directory it starts in matters, so the caller should decide it rather than the platform. I am adding a currentDirectory parameter to the interface, to Win32Platform and to ScriptedMachine. I am not hard-coding the system directory inside StartProcess, because choosing the directory is the caller's policy and the fake has to be able to check it. Since the string_view may not be null-terminated, I build a terminated std::wstring with Terminated. An empty value maps back to nullptr, so a caller that passes nothing still inherits the directory.

Every caller of StartProcess has to change, and I still need to find them. The scripted machine should record the directory in processStarts. It should report a misuse whenever a child starts outside the system directory, or whenever cmd.exe is the program, and it should accept the other system-directory programs. Tests should pin down that each start records the system directory.